The PNG decoder rejects files that other readers open without trouble. A chunk longer than 8,000,000 bytes is refused as "chunk data is too large", and an IDAT larger than the image could need is refused too. This decoder is meant to accept any chunk up to 2^31 - 1 bytes and impose no other size limit. Two smaller faults show up with it: a zlib stream that ends before its four-byte checksum is reported as an incorrect data check rather than as missing image data, and an empty buffer asked for zero bytes looks like an out-of-memory failure.

Right now `ReadChunkHeader` checks every chunk length against a ceiling after validating the type letters. For IDAT the ceiling comes from `IdatLimit`, which multiplies height by a per-row factor (width times channels, doubled above depth 8, plus one filter byte and six more when interlaced), adds deflate overhead, clamps to `kMaxLength`, and never drops below `kMaxChunkBytes`. Every other chunk uses `kMaxChunkBytes` itself, which is 8,000,000. Its own comment says it models the largest IDAT libpng takes. This decoder's header comment is supposed to describe what it accepts, and that model is not the behaviour wanted here.

The fix is to drop both the per-type ceiling and `IdatLimit`, along with `kMaxChunkBytes`, and leave 2^31 - 1 as the only length bound. `kMaxLength` stays, and I expect the check against it happens earlier in `ReadChunkHeader`, but I need to confirm that before removing the other test. I could keep a raised constant or a looser IdatLimit, but any number here is arbitrary, and the IDAT reading already stops once the zlib stream has what it needs, so a huge chunk costs nothing extra unless its bytes are needed. The header comment should now say chunk lengths go up to 2^31 - 1 with no other limit.

With large chunks allowed, I want to recheck `GrowingBytes::Extend`. If nothing has been allocated, `capacity_` is zero, and a request for zero bytes fails the `size_ + more > capacity_` test without allocating. It then returns `data_ + size_`, which is null, and callers read null as "memory is short". That can happen with a zero-length IDAT or a zero-byte keep. Also allocating when `data_` is null makes the first call always produce a real buffer of at least 4096 bytes. The `more > SIZE_MAX - size_` guard and the doubling loop stay as they are.

The checksum path in `DecodeImageData` currently merges two different situations. When the stream ends with exactly `rawBytes` produced, a trailer that lies beyond `dataBytes` or has fewer than four bytes left is reported the same way as a wrong Adler-32: "incorrect data check" against IDAT through `fault`. A cut trailer really means the stream needed more than the IDATs held. So I report it as "Not enough image data" through `fault` with no chunk. `fault` probably lets a later broken chunk take precedence, since the stream needed it. A checksum that is present but wrong is a real data error and goes to `Broken` with the IDAT chunk. If more than `rawBytes` was produced, the checksum is still not looked at, and fewer still gives "Not enough image data".

Other places may still reference the removed limit. Any tests or messages expecting "chunk data is too large" need updating, and I'll search for `kMaxChunkBytes` or `IdatLimit` uses elsewhere.

Tests should cover several cases:
- A non-IDAT chunk above 8,000,000 bytes that is skipped and decodes.
- An oversized IDAT carrying valid data that decodes.
- A chunk length of 2^31 - 1 accepted at header time, while one above it still fails.
- A stream truncated one to three bytes into its Adler-32, which gives "Not enough image data".
- A wrong Adler-32, which still gives "incorrect data check" on IDAT.
- A zero-length first IDAT that does not fail as out of memory.